The cursor indicators on the rulers do not always restore the ruler cleanly. When the pointer moves, the canvas puts back what was under the old indicator line, but on a high-density display the ruler comes back coarser or slightly wrong. Ticks and digits along the indicator's old path get damaged, and the damage builds up as the mouse moves. The ruler should look exactly as it did before the indicator crossed it, whatever the surface's pixel density. This matters more now that undo and redo repaint only what they changed, so stale ruler pixels are no longer wiped by full repaints.

Today drawIndicatorColumn and drawIndicatorRow save the ruler strip under the indicator as a std::vector of Color. They read it one logical pixel at a time with surface_->pixel, for RulerWidth pixels. eraseIndicators then writes it back with setPixel in the same loop. That works only if one logical pixel is one stored colour. On a surface with a higher device density, a logical pixel covers several device pixels. Sampling one colour per logical pixel and painting it back flattens the ruler's fine detail into blocks. The restore is lossy, and I think that is the whole cause of the damage.

The Surface interface already has what I need: createBuffer makes an off-screen buffer of the same kind, and copyFrom copies a rectangle between them. If I keep the saved strip as such a buffer and use copyFrom both ways, the device pixels round-trip unchanged. I'll put the saving in a small helper, saveUnder, which takes the buffer by reference and a PixelRect. It reuses the buffer when its width and height already match the rect, so a moving cursor doesn't allocate on every move, and otherwise it asks surface_ for a new one. The column rect is {x, 0, x+1, RulerWidth} and the row rect is {0, y, RulerWidth, y+1}. I keep the existing guard that skips saving when the first pixel is already the indicator ink, so a redraw over a line that is still showing doesn't capture the line itself. I also keep the bounds checks against clientWidth_, clientHeight_ and the surface size.

In eraseIndicators, the "have I saved something" test becomes a null check on the buffer, replacing the size comparison against RulerWidth. The restore is a copyFrom of {0,0,1,RulerWidth} or {0,0,RulerWidth,1} to the indicator position, followed by present on the same rect as before. Clipping in copyFrom handles any edge overlap.

Copying from surface_ into the buffer uses the window's own surface as the source, not a buffer made by createBuffer. The copyFrom documentation only promises the latter, so I'll widen its comment to allow a surface of the same kind. Each backend's copyFrom probably needs a look to confirm it really accepts the main surface as a source. In the header, savedColumn_ and savedRow_ become std::unique_ptr<Surface>, and saveUnder gets declared.

A test should draw an indicator, erase it, and check that the surface is identical to before. Ideally this runs on a high-density surface, where the old per-pixel restore would fail. The widget test that compares incremental undo and redo repaints against a full paint should also stay clean while the cursor indicators are in use.